The option controls in the laws windows (Form13, Form19) and in other forms are plain radio buttons. They should become the application's own option control, which reports when the user chooses it, so that every window handles choosing an option the same way.

Today LawsWindow keeps its options as a vector of QRadioButton pointers and hands them out through option(i). Form13 and Form19 store Op1 and Op2 as QRadioButton and connect QRadioButton::clicked. The lawsOption helper already builds them with app::option, which is to return app::Option. Form13 marks its first option with setChecked, and Form17 has the same radio-button members. So the header has to follow: the accessor, the options_ vector and the Op1/Op2 members all become app::Option pointers. Otherwise the stored type no longer matches what app::option returns.

I am not putting a cast at each use site. I change the types so the connections can use app::Option::chosen, and Form13 can call setMarked, the way Form17's Opt1 and Opt2 are being changed. Form19 still starts with no option chosen. The focus setup in Form13 has to stay as it is: Op1 gets the focus and is marked, then Op1_Click runs. A test should check that choosing Op1 or Op2 in each window still shows the matching picture.